The script runner only works against the emulated board, so there is no way to run the same board-operation scripts against a sensor-board plug-in on the real camera board. I want a tool that loads the plug-in the way the framework does and runs a script on real hardware. That needs the runner to stop depending on the emulator, while camsim keeps its emulated-board commands and trigger driving.

Today tcScriptRunner takes a RozEdarur::tcSensorBoard and an emu::tcEmulatedBoard. It falls back to hardwareOperation(m_hardware, ...) for names the framework does not know, and the trigger command calls m_hardware.driveLine("TRIGGER_IN", level). Because the runner is tied directly to the emulator, a real-board runner would have to pull in the emulated board just to build one. I plan to put a small interface, tcScriptHardware, in script_hardware.h. It has two members: execute(name, arguments, known) for the hardware commands, and driveTrigger(level) for the trigger. The runner then holds a reference to that interface instead of the emulator. I am choosing a narrow interface over a conditional or flag inside the runner so the runner never has to know which board it is on. The current code already treats the hardware commands as a separate fallback step, which suggests this split.

In camsim, the emulated side implements the interface by forwarding to the existing hardware commands and driving TRIGGER_IN. The new camrun tcBoardHardware refuses the emulated board's commands with a message and leaves known false for every other name, so those names still reach boardOperation. It also refuses driveTrigger, because the real trigger input is driven from outside. The header comments should stop calling this camsim-only. Tests should pin down that the runner's order is unchanged: framework operations first, then hardware, then board. They should also check that a trigger refusal still produces the "no event" result.